The embedded WireGuard tunnel moves traffic one packet per system call in both directions. Each outbound packet read from the adapter is encrypted and sent on its own, and each inbound datagram needs its own receive call on the UDP socket. Under sustained traffic this per-packet syscall cost caps throughput and burns CPU. When a burst is already waiting, the tunnel should move it with far fewer system calls. Per-packet behaviour must stay the same: which packets are dropped and logged, the AllowedIPs source check, handshake replies, and prompt response to a stop request.

Today run_outbound blocks in adapter->receive(), encapsulates the single packet under engine_mutex into one reusable buffer, and hands the result to socket.send. run_inbound calls socket.receive into one datagram buffer. It skips time-outs, errors and empty datagrams. It decapsulates under the lock, sends any handshake reply plus queued flush output, and passes tunnel packets that fit kLargestAdapterPacket and pass allowed.admits_source to adapter->send. Every packet costs at least one system call each way, and that is the overhead I want to amortise when traffic arrives in bursts.

On the network side the socket is getting a batched receive and a batched send built on recvmmsg and sendmmsg. The receive waits, up to the time-out, only for the first datagram and then takes whatever is already queued. The adapter side has no such primitive, so I'm adding a non-blocking try_receive to the Adapter interface. It returns the next waiting packet or nullopt at once, under the same view rules as receive. The TUN and fake adapters both have to implement it. For the TUN one, the tun descriptor's blocking mode still needs a look, because the read must not block when nothing is waiting.

Outbound, I block for the first packet as before and then drain with try_receive, up to kBatch of 32, which sits below the socket's kMaxBatch. Each packet gets its own kPacketBufferSize slice of one larger buffer. The batch records pointers into those slices, so a later encapsulation must not overwrite an earlier ciphertext. Encrypting before asking for the next packet matters, because try_receive invalidates the previous view. I take engine_mutex per packet rather than across the whole burst, so the timer thread and the inbound path are not starved while up to 32 packets are encrypted. Results that are not to_network simply don't enter the batch, and errors are logged as before. If nothing in a burst goes to the network, send_batch gets an empty span and does nothing. Loss stays WireGuard's to recover: send_batch skips a datagram the system refuses.

Inbound, I reset every slot to its buffer and full capacity before each receive_batch, since the call overwrites sizes. Then I handle each received datagram in turn. I'm moving the per-datagram body into handle_datagram so the early continues become returns. Handshake replies and flushes still go out through the single send, which is fine because they are rare. Reusing one output buffer across datagrams is sound because adapter->send consumes the packet before the next decapsulation. The empty-datagram guard moves inside the loop so a zero-length datagram is skipped but the rest of the batch is still handled. The stop flag is still checked on each outer iteration, and a failed or timed-out batch receive just loops back to it.

I'm not batching the adapter writes on the inbound side, because the adapter offers no batched send. The win there comes from the socket receive alone.

Tests should pin down a few things. Several packets queued on the fake adapter at once must all reach the peer, in order, with none lost or duplicated, including a burst longer than the batch size. Several datagrams arriving together must each be delivered to the adapter. An empty datagram in the middle of a batch must be ignored without dropping its neighbours. A packet whose source is outside AllowedIPs must be dropped without affecting the others in the same batch. Shutting the adapter down must still end run_outbound, and stopping the socket must still end run_inbound promptly.